The ConvertToMzml tests run FileInfo validation on every output document, even when many option combinations produce byte-identical files, such as a filter that drops nothing or a selection that keeps everything. This repeats the same work. Each distinct document should be judged once, while checks that compare counts still run every time.

The shared checking routine runs several cheap structural checks on every conversion: chromatograms must follow spectra, and the index and checksum must hold when --indexed is passed. Its last step always calls ExpectFileInfoAgrees(strOut, strDocument, bCount). That step is probably the expensive one. Many option sets yield exactly the same bytes, so FileInfo ends up re-judging documents it has already accepted. I'll keep a set of SHA-1 digests on the fixture, next to m_dir and m_nFile. The FileInfo check runs only when the digest of strDocument is new. A fixture member lives for a single test, so nothing leaks between tests. I'm relying on a Sha1Hex helper being available in the test. That still needs a look, and it has to be added if it is missing.

When bCount is set, the check runs every time anyway. I assume a count comparison depends on what this particular call expects, and not only on the bytes, so skipping it could hide a mismatch. The cheap structural checks stay unconditional. I'm hashing instead of storing whole documents to keep memory small. A test should confirm that every distinct document still gets validated once.